Opening or reading a record file that is far larger than its records could ever make it makes the program read the whole thing into memory. Such a file is damaged or not the program's own. It should be refused with a clear message, and nothing in it should be read, copied or overwritten.

At present `RecordFileBase::open` opens any regular file, whatever its length. `readFileBytes` sizes its buffer from `io::lengthOf` and fills it, so a huge foreign file costs as much memory as it is long. `copyFile` streams its bytes instead, but it still copies a file that cannot be ours. Each record type knows the largest file it can make, so I pass `T::LargestFile` through `RecordFile` into the base class. `open` then compares the length against that limit. When the file is too long, it closes the file and stores a `tooLarge` failure as `openError_`. The file then stays untouched and reads as empty.

Closing is the risky part. `replaceAllBytes` calls `close()` and then writes under `name_`, so on a refused file it could still replace the file. It has to return `writable()` when nothing is open. `readFileBytes` and `copyFile` take the same limit, with a default, and refuse before reading. Tests should check three things: a file one byte over the limit is refused with the message, one at exactly the limit opens, and a write to a refused file leaves it byte-identical.